When a big crowd arrives in a room while it is taking its backlog, the missing faces pile up until the backlog ends. Then they are all looked up and handed to the plaza in one go, which blows the frame's budget and stalls. The missing faces should instead be handled in modest groups during the backlog, with the last group when it ends.

Right now requestMissingFace pushes each miss onto _missingFaces and calls requestMissingFaces only when _takingBacklog is false. During a backlog the whole crowd waits for setTakingBacklog(false), and then one look at the face folder and one hand-over to the plaza cover everyone. The cost of that single batch grows with the crowd, and it all falls outside the per-frame budget the backlog is paced by. I'd rather flush in fixed-size groups while the backlog runs, so each group's cost counts against the frame it happens in. The ending call still flushes whatever remains. A group size of 64 goes as a public constant in the header next to setTakingBacklog, and the doc comment there changes to describe groups.

The condition becomes: not taking a backlog, or the pending list has reached kFacesLookedUpTogether. Outside a backlog the behaviour is unchanged.

Tests should pin down a few things. Faces the folder already holds at the right version are not asked for. The folder is listed once however many groups there are. Each header is read at most once. No face id is asked twice across groups. The plaza side should still send held requests together on one wake.